Generated pages carry no declaration of their character set. When a server sends no charset of its own, browsers guess, and titles or text with non-ASCII characters come out garbled. Pages should be written as UTF-8 and should say so in their head. The credit block's button picture should also come from its own source and no longer from the maker's address list.

The Header template currently ends right after the TITLE line. Nothing in it tells the browser how the bytes are encoded, so a page served without a Content-Type charset is left to guessing. The page title goes into that template straight from details.PageTitle with no conversion. I will add a META HTTP-EQUIV Content-Type line declaring text/html; charset=utf-8 directly after the title. That keeps it near the top of HEAD and ahead of any user meta tags that AssemblePage appends afterward. The declaration only holds if the text really is UTF-8, so the title should pass through DocumentTextToUtf8 before FillTemplate. Other text placed on the page probably needs the same check.

The CreditBlock comment should name the button picture's new source, CreditPicture.h, in place of maker::ButtonImage. CreditText in the page builder and the credit string the tests expect need the same switch. The test helpers' Header and the line-by-line expectation in BuildPageHtml both gain the META line. The tests should pin down its exact text and position between TITLE and the closing HEAD.